When a reservation or accommodation group is open for editing and another window or copy deletes it or checks it in or out, saving the edit today writes the group's room lines back. Those lines then block rooms while belonging to no group. The save should instead be refused with a clear message, and the database left untouched.

Today saveStay opens a transaction and goes straight into the overbooking check and then the change path, for example changeAccommodation. It never confirms that the group it is editing still exists. If the Rez_hot or Kwat_hot header row has gone in the meantime, the save still reinserts the detail lines and leaves orphans. My plan is to check inside the same transaction, before anything else runs. For the change modes only (isChange), I count the rows in Rez_hot or Kwat_hot with the matching Identyfikator. If the count is zero, I throw a RezydoError with "Tej grupy nie ma już w bazie danych. Zmiany nie zostały zapisane." A throw fits because the transaction is then probably rolled back. New-group modes have no group yet, so they skip the check.

For the test, I take both modes, EditReservation and EditAccommodation. I load a stay, then delete the matching _msc and _hot rows to simulate the other window. Saving must then fail with exactly that message, and the snapshot must match the one taken before the save, so nothing gets written back.